Directory listings have two gaps. The Content-type header says only text/html, with no charset, so clients have to guess how to decode file names on the page. The access log also records nothing for a listing, because the bytes it sends are never added to the request's sent count. The fix should attach the configured charset for text/html when there is one. It should also log the size of the page body, leaving out the response head, the same way other responses are logged.

Right now SendDirectoryListing builds its head through PageWriter and appends a fixed "Content-type: text/html". For HEAD it flushes only the head. Otherwise it appends the opening markup, flushes, and hands off to SendListingRows. PageWriter::Flush only sets failed_ when a send fails, so nobody knows how many bytes went out. connection.request.bytesSent is never touched, which means a listing logs as zero. The redirect path now adds its body size to bytesSent and leaves the head out, and listings should follow the same rule of counting the page and not its head.

For the charset I plan to look up CharsetFor("text/html") from the mime types config and append "; charset=" plus the value only when it is non-empty. That way an unset charset leaves the header as it is today. For the count, I could tally bytes in SendListingRows, but rows and the head all go through PageWriter, so keeping a sent_ total inside Flush is the single place that sees every successful send. I add Buffered() so I can record the head's size, headBytes, just before the HEAD check. At the end I add max(Sent() - headBytes, 0). The clamp covers one case. If the first flush fails, Sent() stays 0, and without the clamp the subtraction would go negative. Only sends that return a positive result count, so a failed later chunk leaves the count at what actually went out. The early return after a failed flush becomes a guarded call, so the accounting line runs on every path except HEAD's early return.

Tests should check three things. The Content-type carries the charset when one is configured and is bare when none is. bytesSent equals the response length minus the head for GET. It is zero for HEAD.